The month-totals and item-totals statistics windows give wrong results once the bill table holds rows whose year is not a four-digit year written the usual way: a one-digit year, a year in Chinese numerals, an empty year, or one with a leading zero. These rows come from outside the program, but they shift which months a period is taken to cover, so totals can vanish or be counted wrongly. Such rows name no real month of any period. Every period's totals should come out exactly as if those rows were absent.

Today `BillYears` reads the lowest and highest `年度` of `收费明细表` and turns both into numbers with `toInt`. `TPeriodBills` then keeps the months whose year lies between those numbers. It also uses them to decide `readThrough_`, through `MostOfSpan`, and `everyMonth_`. But `年度` is text, so min and max compare as text. An empty year sorts first, and "9" or "二〇〇五" sort after "2005". `toInt` turns the empty text or the Chinese numerals into 0, and "9" into 9. The span can then come out as 0 to 9, or as 0 to 2005. In the first case every real month falls outside it and the totals are lost. In the second, the every-month and read-through shortcuts are judged against a span that means nothing.

The fix is to stay in text where the database does. `BillYears` also hands back the two year texts. `TPeriodBills` keeps a month when its year, as written by `QString::number`, lies between those texts. That matches how a row names its month, so no held month is dropped. Both shortcuts are trusted only when both end texts are plain numbers that print back unchanged. A row like "0999" fails that check, because it prints back as "999". Sanitising or renumbering the odd rows would change data the program did not write, so I leave them alone and make the period logic tolerate them.

Other callers of `BillYears` only need the integers. So I make the text outputs optional pointers and leave those callers as they are.

The test should seed the usual data and open both windows. For each window it records the scratch output of three periods: a single month, a span crossing a year end, and a wide 1990–2060 span that holds every year. The recorded output must not be empty. Then it inserts four odd rows, with years '9', '二〇〇五', '' and '0999'. These push the min and max text past both ends, and one of them looks numeric but is not plain. The test reopens both windows, recomputes each period, and expects output identical to what was recorded. A scoped trace names the window and the period.